Installing an xapk whose split parts or OBB file have names Windows treats as devices (nul, con, aux) has to hand adb.exe real files with every byte, while the phone's OBB path keeps its own name. Today the fake adb.exe used in tests only logs its command line, so no test can tell whether the paths it gets hold the right data.

The double's main parses its scenario, writes the log, and can sleep, spawn a lingering child, or report stdin. It never looks at the files named in its arguments. I want an opt-in scenario value, file-sizes=log, that makes it record what a real adb would find behind each file argument. The record goes to the same base + ".log" after the command line, one "file <argument> <size>" line per file, or "missing" when there is no ordinary file. I only treat arguments with a drive letter (path[1] == ':', at least 3 characters) as local paths, so phone paths such as /sdcard/... are skipped.

The check can't just be whether CreateFileW succeeds. A path ending in NUL opens the device, so I also require GetFileType to be FILE_TYPE_DISK before I trust GetFileSizeEx. I open with OPEN_EXISTING, read access, and read/write sharing so the tool's own handles don't block it.

The test then compares the sizes logged under install-multiple with each part's size, in order. It checks that the push saw 1450 bytes and that the push target still ends in /NUL. The test's scenario setup probably needs a logFileSizes field that writes this value.